Pictures show only the bare surface today. Users want to switch on a box with numbered axes, marks at the highest and lowest points, and colouring by height through a choice of colour maps, from the View menu and the toolbar. Changing these while a picture is being drawn should take effect at once, the way the auto-scale toggle already does, without the user having to stop and start by hand.

The view now builds its run options by hand: a default RunOptions with only fit copied from the model, plus its own zoom. Only fitChanged is connected, to OnFitChanged, which, when a run can be stopped, requests a stop and marks a restart. Now that the model carries axes, extremes and a colour map and hands them over as a whole through Options(), the view should take that whole set and then lay its zoom over it. I'm renaming OnFitChanged to RestartRun, since it becomes the shared response to any setting that alters the sampled grid's heights or the drawing lists. Fit clearly belongs there, and so does the colour map, because the drawing thread copies it in CopyRunParameters.

Not every toggle needs a restart. The box and the extremes are aids laid over the picture, so on axesChanged and extremesChanged I only pass the current flags to m_run.SetAids. colourChanged is trickier: the model emits it when the map changes even while colouring is off, and Options() only sets colourMap when colouring is on. So I keep the map the run started with in m_runColourMap (an optional, empty meaning the style's colours) and restart only when the model's effective map differs from it. That way picking a map while colouring is off leaves the run alone. A test should confirm that a map change with colouring off does not restart, that switching colouring on does, and that toggling the axes or extremes calls SetAids without restarting.